When a picture is decoded, its PNG header is checked first: the dimensions must match the size read earlier, because otherwise SDL_image could decode a picture of any size. The check opens the file by path, and decoding then opens it again by path. If the file is replaced between the two opens, the decoder reads a file that was never checked. The header check and the decode need to read the same open file, so that a swap in between cannot get past the size check.

Today readPngHeader(path) opens its own ifstream. It reads the 8-byte signature, then the rest of the 33-byte head. It checks that the IHDR length is 13 and the name matches, verifies the CRC, and bounds width and height by MAX_PICTURE_SIDE. decodePixels compares the result to the expected size and then calls IMG_Load(path), which reopens the file. The cause of the problem is those two separate opens. Re-checking the decoded surface's size afterwards would not help, because the cost of decoding an arbitrary size would already have been paid.

So I split the parser away from the I/O. A readPngHeader(bytes, size) overload does the checks on a buffer. The path version becomes a thin wrapper: it reads up to PNG_HEADER_BYTES and passes in.gcount(), so a short file simply gives fewer bytes. The parser has to keep the current results for short input. Under 8 bytes, or a bad signature, gives png false. At least 8 bytes but fewer than 33 gives png true with no size. The constant moves to the header so callers can size their buffers.

In decodePixels I open one SDL_RWops and read the head through it. Then I seek back to 0 and hand the same handle to IMG_Load_RW with freesrc set. On any failure before the decode I close the handle myself, and a failed seek also counts as failure. The file-local read helper may no longer be used and still needs a look. Tests should cover the buffer overload at lengths 0, 7, 8, 32 and 33, a corrupted CRC, and zero or oversized dimensions, and should check that the path overload gives the same results as before.